The offline-areas code does not follow the project's formatting rules. Several lines run well past the column limit the rest of the code keeps to. Some short function bodies are squeezed onto a single line. A few chained calls and nested ternaries are hard to read. The offline region manager, its index, the Qt wrapper and its header have the same problems. Please bring all of this code into line with the project formatting so it reads like the rest of the codebase and stops showing up in format checks. Behaviour must not change at all.

Right now `OfflineAreas` has lines that are much longer than the column limit. The `QIVCoordinateBounds area(...)` construction in `saveVisibleArea` is one, and so is the `tell(tr(...).arg(...).arg(...))` status message. The `QListWidgetItem` label in `showRegions` is another: it is a `tr` string with four chained `arg` calls, indented deeply under the `new` expression. In `showProgress` the `setValue` and `setFormat` calls each hold a two-level nested ternary on one long line. `lastLevel` and `tell` are written as one-line function bodies. None of this is wrong in behaviour, but it does not match the style the formatter is meant to produce.

The likely cause is that this code was written or last formatted under looser settings. Its lines are longer and short bodies are allowed inline. The sibling files show the same pattern, so this is probably not a one-off. `OfflineRegionManager::ownerName` is inline, and so are `QIVOfflineRegions::isReady` and `diskBudget`. The `estimateTiles`/`estimateBytes` declarations in the header are long, and so is the `nextBatch` size computation.

I want to run the project formatter over every offline-region file rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next format check would flag them again. With the formatter, one-line bodies become three-line bodies. Long argument lists either stay on the first line and wrap with the remaining arguments aligned under the first, or break after the opening parenthesis and indent one continuation level. Nested ternaries get aligned with the `:` in a column. `formatLine` in the index builds its field array two entries per line; that becomes one entry per line aligned after the brace. The reflow also goes the other way. In `fetchBatch`, the `if (!stored.complete)` statement now fits on one line with its `reportError` call, so it gets joined. Accepting the tool's output in both directions is the point.

The main thing I have to guard is that nothing semantic moves. In `showRegions`, the first `arg` takes two strings, name and state, so they fill `%1` and `%2` together. The following `arg` calls then fill `%3`, `%4` and `%5` in order. Reflowing must keep that call order and the `0, 'f', 1` formatting arguments on the bytes value. The nested ternaries in `showProgress` keep their right-associative grouping whatever the alignment. Total zero still yields 0 and "No saved areas". Otherwise, if the total fits in an int, the raw counts and "%v of %m tiles" are used; if not, a per-mille value with "%p%". The lambdas in the `QIVOfflineRegionsPrivate` constructor only change indentation. Their captures and bodies stay the same.

Nothing else needs logic changes. I should check whether the repository's formatter configuration needs updating to match, or whether it already expects this style. I also need to make sure no files under the offline feature are left unformatted, so a later run does not produce stray churn. Keeping this as a formatting-only change helps review and history, so I will not mix in any real edits.

For tests, nothing new in behaviour needs pinning down. The existing offline-region tests should pass without modification, which confirms nothing changed. The stronger guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps them from sliding back to long lines and inline bodies.